The test harness has no way to simulate a USB serial adapter being pulled out and replugged. The modem simulator's line can't be hung up on demand, and a /dev/serial/by-id style link can't be repointed the way udev does it. Without both, reconnect behaviour can't be tested.

Today ModemSim exposes start(), slavePath() and the recorded event lines, and m_process runs the simulator. A test can start a modem, but it cannot make it go away the way a pulled adapter does. From the reader's side, the far end of the pseudo-terminal hanging up is what a pull looks like, so I want a ModemSim::end() that just forwards to m_process.end(). That keeps the hang-up logic in the process wrapper instead of duplicating it. I still need to check that its end() closes the master so the reader sees the hang-up, rather than only signalling the process.

The replug half needs a stable by-id path that moves to a new slave path. Deleting the link and recreating it leaves a window where a watcher finds it missing, and that would test something udev never does. So I'm adding a free relink(path, target) that replaces the link in one step. The likely way is to create a temporary symlink beside it and rename it over the old one. It also makes the parent folders, since by-id trees are nested. A test should pull the modem, relink the by-id path to a fresh modem's slave, and pin down that the code reconnects through the same path.